Two benchmark programs each build their own test database the same way. They create a database from the delivered schema script, open a throwaway SQLite connection named "fill", run a few generated INSERT statements, throw on any error, and then close the connection. The code is copied almost word for word between them, so a fix to the connection handling or the error reporting has to be made twice and can drift. I want the benchmarks to share one way of building a filled database. The data each benchmark generates must not change, and failures must still be reported with the same errors.

Right now MakeInstall calls bench::makeDatabase on data/data.mdb and throws "schema script failed" if that returns false. It then opens a scoped QSqlDatabase connection called "fill", runs two recursive-CTE INSERTs into Key_BDResults and Key_GGResults, and throws the driver's error text on failure. Once the scope closes, it calls removeDatabase. The MakeHistory benchmark does the same thing with three statements: it fills Web_Info first, then the two results tables. The only real difference between the two is the list of SQL statements. Everything else is boilerplate about connection lifetime and errors.

The bench helper module already has makeDatabase. The natural home for this is a sibling function there, which I'll call makeFilledDatabase. It takes a path and a QStringList of statements, builds the schema, runs each statement in order, and throws std::runtime_error on the first failure. Both callers then shrink to building their statement strings. Keeping the statements as plain SQL strings, rather than a callback that receives a QSqlQuery, suits both callers: neither needs anything beyond exec, and a list keeps the ordering explicit. The helper file will need includes for QSqlDatabase, QSqlError, QSqlQuery and stdexcept, plus a header declaration. The header comment should say that it throws, unlike makeDatabase, which returns false.

The connection lifetime has to stay as it is. The QSqlDatabase and QSqlQuery objects must go out of scope before removeDatabase("fill") is called, or Qt warns that the connection is still in use. I'll keep the inner block in the helper. The fixed connection name is fine as long as no two fills run at once, and the benchmarks call it serially. One catch: when a statement throws, removeDatabase is skipped, exactly as it is today. That only matters if the program went on to call the helper again, and the benchmarks probably just abort.

In MakeInstall the strings must come out identical. The numbers CTE counts from 1 up to rows / 2 here, while MakeHistory uses 0 to kRowsPerEngine - 1. The saved datetime expression gets substituted through .arg the same way as before. I'll pass a braced initializer list straight to the QStringList parameter, and that converts without trouble. For MakeInstall, the order of the two INSERTs stays as it was. The removed block leaves the QSqlDatabase, QSqlError and QSqlQuery includes and the stdexcept include in the benchmark files possibly unused, and they should probably be checked and dropped.

To verify it, the benchmarks should produce databases with the same row counts per table as before: rows / 2 in each results table for the install benchmark, and for the history benchmark 10 Web_Info rows and kRowsPerEngine rows per results table. Feeding the helper a deliberately bad statement should throw with the SQLite error text, and a failing schema script should still produce "schema script failed".